In continuous mode with required serial numbers, a port waiting for its next unit's number is silent, and its device's presence is never checked or recorded. A run stopped there reports those ports as never present or failed. The operator should be told which port awaits a number, with missing devices still reported.

In startJob, the required-serial check comes before the device-presence checks. A port with an empty serial goes straight to WaitingForSerial and returns. It never reaches the check that sets WaitingForDevice for a missing device, and never sets p.seenPresent. Two things follow. An unplugged port looks like one that is only waiting for a number. A port whose device was there all along ends the run as though it never saw it, which probably shows up as "neverPresent" in the final log line or as an ended job. The front end is also never told, so the operator gets no prompt.

I move the serial check to just after p.seenPresent = true. Absence and waiting for the device are still handled first, and a port that waits for a number has been seen. There it calls a new front-end hook, portWaitingForSerial, which is empty by default. CliStation overrides it to ask for a line on standard input. The CLI also gets serialsEnded, which adds a note when stdin closes so the run is not a silent hang. The test pins that a stopped run with waiting ports ends no jobs and does not log "neverPresent".